The TIFF loader should refuse a picture whose header asks for dimensions beyond the configured picture size limit, and it should do so before allocating anything, including for the RGBA reader's tiled and 16-bit grey layouts. This matters because the fuzz target sets such a limit and expects it to reach this loader. A refused file should report the usual image error and leave the output image unassigned.

The fuzz target's picture limit is meant to stop oversized headers from driving huge allocations, but it probably does not reach the TIFF loader today, or reaches it only after buffers are allocated. I want the TIFF path to compare the header's dimensions against the shared side limit as soon as they are read. That has to happen before the picture and any RGBA reader buffers are set up. A check deep in one decode branch would miss the tiled and grey16 layouts, so a single early check that every layout passes through looks right. The JPEG 2000 loader gets the same treatment.

The test lowers the limit to 40 with FFSetPictureSideLimitForTest. It loads tif_lzw, tif_tiled and tif_grey16, and it expects Outcome to return ecImage with code 4 and ImgAssigned to stay false. Then it resets the limit to 0 so later tests are not affected.